Every module that keeps a table of optional service callbacks does its own locking and its own "call if present, else return a default" boilerplate. The viewer and update services use a small local Hook helper. The main entry points and page hooks each carry a hand-rolled mutex with a get/exchange pair. The copies are near-identical and easy to get subtly wrong. I want one shared way to register a service table and to call or test a single entry, keeping the existing behaviour and return values.

Today this file keeps a function-local static GuardedValue<ViewerServices> and a local Hook template. Hook copies one member out under the guard, so a call never races with a registration. Every wrapper repeats the same pattern: HasBatchDuplicityCheck tests the copy's truthiness, OpenRequestedItem and the void hooks call it if non-empty, and RequestCommandCode returns 0 when nothing is registered. The update-services file is identical in shape. The main entry points and page hooks files reimplement the same thing with a raw std::mutex.

I'd rather not keep adding local helpers per file. I'll replace them with a shared HookTable<T> living next to GuardedValue in platform/guarded_value.h. It offers Set, which returns the previous table, Get for a full copy, Has, Function for a raw copy of a member, Call, and CallOr for a non-default fallback. Call has to copy the member under the lock and invoke it outside the lock, so a hook that re-registers services can't deadlock. When nothing is registered it must return a value-initialised result. That is what keeps RequestCommandCode at 0 and the bool wrappers at false. WaitBackgroundLoaderEnd falls back to true, so it needs CallOr. RunBatchDuplicityCheck wraps its result in std::optional and must tell "unregistered" apart from a result, so it keeps using Function and returns std::nullopt explicitly.

Call has to forward arguments without forcing copies. FindProgramPackage passes a std::string& out-parameter, so references must bind through. Tests should pin down several things: the defaults for unset void, bool and integer hooks; Has turning true after Set; Set returning the old table; and a hook that calls Set from inside itself completing without deadlock.